When the user quits, UIApplicationMain returns as soon as the main loop stops, even if work sent to a global dispatch queue is still running. Returning from main runs the static objects' destructors, so that work can end up reading memory that has already been freed. The program should end only after the work in flight has finished, and should still end if that work never does. A test should reproduce a quit that lands while background work is still reading shared static data.

Today UIApplicationMain runs either the injected loop or RunLoop::main()->run() and then returns 0. Nothing waits for the worker pool. If a block on DispatchQueue::global() is still iterating a function-local static vector when main returns, that vector's destructor can run under it. The test host's main has the same problem: its extension stores may still be recording when it returns the service's status.

The fix belongs on RunLoop, as a step taken just before exit. It keeps turning the main queue, because work blocked on a sync onto main can only finish while main turns. It asks WorkerPool::shared() whether the pool is idle and the main queue is empty, and it stops waiting at a real-time deadline. If the deadline passes, it logs, flushes, and calls std::_Exit with the intended status, which skips the destructors instead of racing them. I considered leaking the statics or joining the pool in a destructor, but both leave the ordering to chance. Both UIApplicationMain and the test host's main call this step before returning. Other entry points that return from main with queues live probably need the same call and still need a look.

The test installs a main loop that queues a global block and flips g_quitting. The block waits for that flag, then reads keysInUse() 20,000 times. The loop then calls terminate and runs until idle. Everything runs inside EXPECT_EXIT, so the child reaches real process exit. Once UIApplicationMain returns, it exits with 0 only if the status is 0 and g_read equals the full sum. A premature exit would show up as a wrong count or a sanitizer report. The test calls keysInUse() first so the vector is constructed before the work starts.